When points are appended to layer 1's line curves during a live recording, the chart repaints one padded rectangle around all the new points. With several curves, or a curve that swings up and down, that rectangle covers much of the plot, so a pull costs far more than it adds. The appended drawing can also leave pixels that differ from what a full redraw would show. Appending should repaint only the pixels the new segments and markers can touch, and the screen should then match a whole drawing pixel for pixel. Hosts painting an overlay need to know which area was painted.

Today `AppendedBounds` walks every curve of layer 1 from `max(1, DrawnPoints)` to `NumPoints`, skips gaps, and grows a single min/max box in pixels. It pads that box by the largest of `LineWidth()` and `MarkerSize() + 4` over the curves, adds 2 more, and clips it to the data frame widened by 2. `RequestRepaint` asks for that rectangle, and `RefreshPicture` calls `PaintAppended` to add the points to the cached picture. One box per pull scales with how far the points spread, not with how much they draw. Two curves at opposite edges, or one oscillating curve, make the box close to the whole plot. The appended drawing is also a separate code path from `Paint`, so it probably does not reproduce the stroked or column-span line and its antialiasing exactly where the whole drawing would.

I will replace the rectangle with a `QRegion` built segment by segment. For each curve I start from the last drawn point if it is not a gap, since the first new segment joins it. Each new point adds the normalised rectangle from the previous point, widened by a per-style reach that the painter reports (`ChartPainter::Reach`). It is rounded outward with `toAlignedRect` and clipped to the data frame. A gap breaks the chain, so the next point starts a lone rectangle. Consecutive segments on the same pixel columns that touch vertically merge into one rectangle. Dense recordings then give one rectangle per column run instead of thousands of tiny ones. Pixel coordinates stay clamped to ±1e6 as before.

`paintEvent` asks for the region before refreshing, and so does `RequestRepaint`. I cache it in `appendedRegion_` and invalidate it in `Changed`, in `Appended`, and whenever the picture is drawn or extended. For painting I would rather not keep a second drawing routine. `ChartPainter` gets a `PaintRegion` that redraws the whole chart logic clipped to the region, so the pixels come out as `Paint` makes them. That is why `Paint`'s clip now intersects instead of replacing. It uses a `ChartPicture` kept from the last full drawing (`kept_`), which is reset before each full `Paint`. `PaintRegion` returns false when it cannot do this, and `RefreshPicture` then falls through to a whole redraw instead of returning early.

A whole redraw inside a paint that was asked for only a few columns is a trap. The widget copies only `e->region()`, so the rest of the screen would keep the old picture. I record `fullPaints_` before refreshing, and if it changed I schedule an update of the whole widget minus what this paint covers. Otherwise I schedule only the part of the appended region it misses. The after-paint notice also gets `region`, pointing at `e->region()`, so a host drawing an overlay knows what was painted and clipped.

Only line plots can be patched this way. A bar's width or an area's edge depends on the other points. So `SetNumPoints` and `PointChanged` should signal `Appended` only when layer 1's `plotType_` is 1, and call `Changed` otherwise. `RefreshPicture` keeps its own `PlotType() == 1` check as well. The comments on `Hold` and on the region field in the header need rewording to describe the per-segment behaviour.

Tests should run cases that vary line style (none, solid, dashed), width, markers, point density above and below about two per pixel column, gaps, and how fast the curve waves. The host should collect the after-paint regions. Each pull must repaint nothing outside the new segments' bounds widened by pen and markers. After the pulls, the screen must equal a whole drawing of the same data with no stale or missing pixels.